When a page that uses the newer constructs (srcset, media and objects, LINK icons, CSS url() and @import) is saved, its references are rewritten to local names that should resolve beside the stored copy. If the page has a BASE element with an HREF, those local names resolve against that base instead, so the copy breaks. The stored copy of such a page should neutralise its BASE HREF. A page using only the classic constructs must still be stored byte for byte as before, base included.

Today PageReferenceScanner walks tags through HtmlTagScanner with the kWanted attribute list and reports claims, row values and STYLE values. It looks at BASE only indirectly: DocumentBase runs its own scan with a one-entry HREF list to work out which base the page resolves against. A BASE tag's HREF never comes out of Next as an item, so the edit scanner downstream cannot touch it. As a result, a saved page keeps a base that sends the rewritten local names elsewhere.

I want the scanner to report the HREF of each BASE element as its own item kind, in page order like everything else. The HREF index is needed in LoadTag, so I turn the name kHref into an index into kWanted next to kRel and kStyle, rename the one-entry list to kOnlyHref, and add a static_assert so the three indices cannot drift from the array. In LoadTag a BASE tag skips AddRowValues and the style handling, since the element shows nothing. If HREF is present and non-empty, I store a PageReference in a new baseHref_ slot, with its offset, length and a ValueSyntax carrying the attribute quote. Next hands that slot out after any pending claim. A BASE with an empty or missing HREF is skipped outright. An empty base already means the page's own address.

Deciding whether to blank the base belongs in the edit scanner, not here. The scanner only finds things. PageEditScanner turns the item into an edit that empties the value, writing a pair of quotes when the value was unquoted, since an empty unquoted value would let the next attribute become the value. It skips the edit entirely unless the page has some other newer reference. That needs a second scan, run lazily and only for pages that have a base, and it ignores base items when deciding. Separately, since CssScanner needs lead-byte tables and both this scanner and StyleSheetEditScanner built them from the code page, I move that computation into CodePage. It is worked out once at construction and read through LeadBytes(). That lets me drop the lazy leadBytes_ cache and the LeadBytes helper here.

Tests should cover several cases. A page with a quoted BASE HREF and a srcset gets an empty quoted base. An unquoted base gets a pair of quotes. A classic-only page with a base comes out unchanged. A BASE with an empty HREF yields no item, and a STYLE attribute on BASE is not scanned. Shift-JIS text in CSS should still treat 0x95 0x5C as one character after the lead-byte move.